In the memory optimizer, every running application's row has a button labelled "Quit". A screen reader announces each one only as "Quit", so someone moving from one button to the next cannot tell which application they are about to end. Each Quit button should tell a reader which application it closes, using the application's friendly name. It should also say which process that is and how much memory it uses, matching what the row shows on screen.

Today MemoryOptimizerView::showProcesses creates a QPushButton with the text "Quit" for each process that has a runningApp. Its only accessible name is that text, so every button sounds the same. The confirmation dialog already names the application it asks about. The button should say the same thing. I'll use the shared helper for row buttons from app/kit/accessible_role.h (setAccessibleRowButton), which the reveal and "why is this here" buttons also use now. It takes a name template of "Quit %1" filled with runningApp->name, plus details made of the process name and the text of the memory label. I prefer this to a hand-built setAccessibleName/setAccessibleDescription call, so that all row buttons phrase things the same way. The helper probably joins the details with a comma, but I should check that.

The test needs to pin down what a reader actually hears, not what the widget properties say. I'll use readBelow from support/accessible_reading.h and keep every Button except Refresh, because that is the only other button on the view. Two running applications with different friendly names should come out in order: "Quit Text Editor" with description "gedit, 700 MB", then "Quit Web Browser" with "firefox-esr, 400 MB". That also confirms the memory text is already formatted when the button is built.